The password re-check dialog, and the shared helpers it calls, still use Macedonian identifiers for functions and local variables. Other forms are being moved to English names for the same shared helpers, so this file needs to follow or it will no longer build against them. English maintainers also find the current user check hard to read. The wanted outcome is English names for the current user check, its locals and the shared font and quoting helpers it uses. Behaviour must stay exactly the same: the same lookup, the same messages and the same result.

Right now `Form_Load` sets the dialog texts and then calls `kvshared::Postavi_Font_na_Jazik` and `kvshared::Postavi_Bold_na_Jazik` on the labels and buttons. `Proveri_Tekoven_Korisnik(ime, lozinka)` lowercases and encodes the typed name. It returns false if encoding throws a `platform::RuntimeError`. Otherwise it opens the call database, finds the `Programski_Korisnici` row with `Navodnici(kodiran)` and sets `potvrden` only when that login equals the encoded `state().Tekoven_Korisnik` and `platform::VerifySecret` accepts the password. `Proveri_Lozinka` runs the dialog, calls that check, and shows messages 94 and 95 on a mismatch. None of that logic needs to change. The only problem is naming.

The shared helpers are being renamed project-wide. Form19 and Form_Opcii already call `SetLanguageFont` and `SetLanguageBold`, and Form5 calls `Quotes` where it used `Navodnici`. This file has to move with them. I could leave the old names in place as forwarding wrappers to avoid touching every call site. That would keep two names for one thing, so I'll rename outright and update each caller, including the declarations, which are probably in a shared header. I'll rename `Proveri_Tekoven_Korisnik` to `CheckCurrentUser`. Its declaration, and any other caller it may have, still need a check.

For the locals, `kodiran` becomes `encoded` in the check, and `potvrden` becomes `confirmed` in both functions. I'm using `nameText` for the parameter rather than a bare `name`, probably to avoid confusion with other uses of that word nearby. I'm deliberately keeping the scope narrow. `lozinka`, `Proveri_Lozinka`, `Citaj_Poraka`, `Tekoven_Korisnik`, the table name and the column strings all stay as they are. Column and table names are data, and renaming them would break the database. The other functions can follow in a separate pass. I need to keep the `confirmed` expression's continuation line readable, because it spans two lines.

The main check is that everything compiles against the renamed helpers. Beyond that, a test should pin down that behaviour has not moved. A name whose encoding throws still yields false. A matching login with the right password yields true. The wrong password, or a different user's login, yields false and shows messages 94 and 95 once. A cancelled dialog returns false without touching the database. Errors from the recordset should still propagate as they do now.